The trash tests need tightening and tidying. The refusal case (folders and missing files) only proves nothing is written when the trash starts empty, not that a refusal leaves an existing trash alone. The same-name case only checks that the second item got a different name, not its exact location. The own-mount test does not clear the home test trash first, so leftovers from earlier tests can linger. Some lines also break the project's formatting (include order, line length). I want stricter checks and tests that are independent and cleanly formatted.

The first trash test moves two files with the same name into the test trash and checks that the recorded paths differ and that each holds the right content. Only afterwards does it pull the file name out of the second path and compare it to "same.2.txt". It then reads that entry's trashinfo and checks that the info directory has 3 entries. A separate test empties the trash, builds a new temp tree, and checks that trashing a folder gives EISDIR, trashing a missing path gives ENOENT, and the info directory is still empty. That last check is weak. An empty directory after a refusal holds whether or not the refusal path cleans up after itself. It says nothing about whether a refusal disturbs a trash that already has entries.

I plan to fold the refusal checks into the end of the first test, where the trash already holds a known set of entries. The folder and missing-file cases then run against a populated trash, and the closing assertion becomes "still 3 entries in info", matching the count the test already relied on. That count now covers both halves. The earlier count check before the refusals becomes redundant, so I drop it. The temp tree in that test probably already exists, since the same-name files come from it, so AddDir and Path can reuse it. The folder path still has its trailing separator trimmed before trashing, as before.

For the same-name case I want the exact result, not just "different from the first". I will compare strSecond directly with strTrash plus "/files/same.2.txt" and read the trashinfo at the matching fixed path. That makes the old inequality check and the filename extraction unnecessary. Comparing the full path also pins down that the second file lands in this trash's files directory, not just somewhere with the right basename.

The own-mount test works out which trash the file went to by taking the parent of the returned path's parent directory. It never resets the home test trash, so whatever earlier tests left there is still around while it runs. I will call EmptyTestTrash before the move so the test starts from the same clean home state as the others and does not depend on test order. The rest of that test is unchanged apart from wrapping an over-long expectation.

The remaining edits are formatting. The gtest include goes to the top with the system headers, and the stray blank lines around it go away. Long lines are wrapped to the project's column limit. In the file-URL test the initializer list becomes plain string literals, and the loop variable becomes a std::string by value, so each literal turns into an owned string. The escaped bytes such as \xFF, \xFE, \x80 and the UTF-8 é still reach FileUrlOf unchanged, because each hex escape ends at a non-hex character. Nothing about what that test asserts changes. I should still build and run the suite to confirm the merged test passes and the own-mount test behaves the same whether or not /dev/shm has its own trash.